Every key-part comparison currently goes through the general typed-value comparison, even for plain whole-number parts. That covers signed and unsigned integers of the usual widths, plus dates and times, and most index keys are made of these. The general path is heavy, and comparing keys is on the hot path of every B-tree search, so index lookups and inserts pay for it. Whole-number key parts should compare faster. The resulting order must stay exactly the same as before, NULLs included, and a test should guard that.

Right now CompareKeyPartValues forwards every part to CompareTypedValuesOrder. It passes the same type for both sides, -1 for max_chars unless the type is a string, the case flag, kUserDefaultLocale and value_bytes for both widths. For an integer part almost none of that machinery matters. The answer is just the sign of a little-endian integer comparison, so I plan to handle those types before the general call.

First I check NULLs. Two NULLs are equal, and otherwise the NULL side sorts lower. The test checks that this matches the general routine. Then I switch on the type. Int8 compares as a signed byte, int16 and int64 at their widths, and unsigned 8, 16 and 32 compare unsigned. Date and time share the signed 32-bit case, and I'm inferring that they are stored that way. The test pins this too. The sign of the integer type matters: the unsigned cases must not read the value as signed. Every other type, strings especially, still falls through to the typed comparison. I'd rather keep this as a guarded fast path than reshape CompareTypedValuesOrder itself, which serves many more callers.

The test takes each of the nine types and draws random 8-byte buffers, so widths beyond the type's own are ignored noise. Every third pair is made equal. On every other iteration the low bytes are forced equal so that the higher bytes decide, which catches a wrong width or byte order. NULL flags are mixed in at two different periods so that both-NULL and one-NULL cases occur. Each result is compared against CompareTypedValuesOrder called with the locale 0x400 and a width of 8. That needs the VEZVariant header included in the test.